Scripting and COM callers can only encrypt PDFs with one fixed cipher. They need a way to name the cipher through the automation interface, as `EncryptPdfWithCipher` on `IVarnel2`: AES-256, AES-128 or RC4-128, with an empty name meaning AES-256. Late-bound IDispatch clients must be able to reach it too.

Today the module loads `IVarnel`'s type information from the registered type library and keeps it. `Varnel::Invoke` passes that to `DispInvoke`, so IDispatch only knows the `IVarnel` methods. I'm adding `IVarnel2` with `EncryptPdfWithCipher`. If dispatch stays on `IVarnel`'s type info, late-bound callers can never reach the new method. So `VarnelModule::TypeInfo` has to serve `IVarnel2`'s type info, and `Invoke` has to cast to `IVarnel2`. Keeping one cached `ITypeInfo` is simpler than choosing per call. The `IVarnel2` info probably still describes `EncryptPdf`, so existing dispatch calls keep working. The comment keeps version 1.0. Whether the library really needs no version bump is worth checking. The loader in the module's source must also be changed to ask for `IVarnel2`'s GUID.

A test should pin that `GetTypeInfo` reports `IID_IVarnel2`'s GUID. It should check that `QueryInterface` for `IID_IVarnel2` succeeds alongside `IID_IVarnel` and `IID_IDispatch`. For each cipher it should check the header and revision produced, and the error text for an unknown cipher or a password that cannot be prepared.